The slice assembler for the Kestrel codec builds byte histograms of the literal, token and near-offset streams while it entropy-codes them, then throws them away. The upcoming optimal-parse levels (5 and above) need to know how those streams were actually coded on a pass, so that the next pass prices literals, tokens and near offsets from real statistics rather than guesses. Callers should be able to ask for these per-stream byte counts from a slice assembly and get exactly what the chosen encoding used. Existing callers that don't ask should behave as before.

Today AssembleKestrelSlice takes the collected KestrelStreams, picks a literal mode, entropy-codes literals, tokens and near offsets, and reports a cost and a mode. Along the way it already counts bytes. The delta-only path fills a ByteHistogram h. The ordinary literal path counts h for raw literals and, when delta literals exist, a second histogram hd. EncodeByteArray can return a histogram through its last argument, but the token call passes nullptr. The near-offset split path builds hi/lo byte arrays. None of this reaches the caller, so an optimal parser that wants to reprice from the last pass has nothing to work from.

I'll add an optional stats out-parameter, placed right after cost and mode, and zero it at entry whenever it is non-null. That way an early return (no tokens, an encoding that fails or doesn't pay) leaves clean zeros instead of stale data. For literals I copy the histogram of the mode that was actually written. In the delta-only branch that is h. In the ordinary branch it is hd when lit_mode is 0 and h otherwise. This means hd has to move out of the `if (s.delta_literals)` scope, and it has to be value-initialised, so copying it is always defined even when that block doesn't run. I give a tiny anonymous-namespace helper the memcpy of the 256 counts so the three copy sites stay short. In the remaining else branch, where lit_mode is 1 (raw, or fewer than 32 literals), I leave the literal counts at zero.

For tokens I pass a local histogram to EncodeByteArray only when stats is wanted, so callers that pass null still use the nullptr path as today. I copy the counts only if the encode succeeded and tokens exceeds 32. Arrays of 32 bytes or fewer are stored without a histogram, so counts there wouldn't describe what was coded. The raw branch goes through WriteStoredArray and records nothing. For near offsets I only fill near_high and near_low when the split encoding wins, counting each hi[i] and lo[i] over the c entries. The non-split path is left alone here, so I still need to check whether the optimal pricer should expect zeros in that case.

I prefer this over recounting the streams inside the optimal encoder. Recounting would duplicate work the assembler already does, and it couldn't tell which literal mode or token encoding was actually chosen. The optimal parser's window writer adds its own weighted counts on top, probably seeded from these.

All other callers of AssembleKestrelSlice must be updated to the new signature, passing nullptr where they don't need stats. The fast and lazy slice paths probably call it and need a look. Tests should check three things. With stats null, output and cost stay byte-identical. With stats non-null, the literal counts sum to the literal or delta count for the chosen mode, and tokens at or below 32 leave the token counts zero. After the split path, the near counts sum to twice the split entry count, one for the high byte and one for the low byte.